The point patch pass goes wrong at tangled points. One case is a point on a non-manifold edge, where three or more polygon edges run between it and one neighbour. The other is a point where several separate fans of polygons touch. Today the ring walk around such a point closes early. It then patches only one fan and leaves the others open, or it ends with no patch at all, so holes are left in the mesh. Each fan at such a point should be closed on its own, in both the plain and the limited variant, and ordinary points should behave as they do now.

Today `PatchPlain` starts from `FirstLeavingDone` and walks from record to reverse record around P to build a ring. If the ring closes with at least two entries, it adds one patch. Otherwise it falls back to `CloseBorderFans`. `PatchLimited` first tries `CloseBorderFans`, then tries each start through `CollectFan` and `CloseMixedCorner`. Both assume that the polygons about P form one fan. When they do not, the walk comes back to its start having seen only some of the polygons, and it still patches as if that were all of them. At a crowded edge, which three or more records share, the reverse lookup pairs records arbitrarily and the ring is meaningless.

The tangled case needs the complete set of records about P. That set is every record leaving P, plus every record arriving at P from a point that comes right after or right before P in one of those polygons (`hostB` or `hostPrev`). I will gather both lists once per point into buffers in `PatchPass`. This variant has no adjacency index, so it scans all m records in array order. The gathered lists go to `CloseTangledPoint`, which closes P fan by fan. The sibling pass with the index already gathers the same lists through its cursors and sorts the arriving ones, so both passes hand over the same input. I don't want to rework the ring walk itself to handle several fans. The tangled closer already exists and is shared, and the plain single-fan path stays untouched for ordinary points.

Detection happens in several places. A new `TouchesCrowded` check goes first in both variants. For each neighbour X reached through a leaving record, it counts leaving records to X and arriving records from X; three or more means a crowded edge. It skips arriving records from X when X equals P, so a record from P to itself is not counted twice. In `PatchPlain`, a ring that closes with fewer entries than there are leaving records means other fans meet at P, so I try the tangled path before `AddPatch`. When the ring does not close and `CloseBorderFans` closes nothing, I also try it. `CloseBorderFans` gets an out-parameter, `uncovered`, which is set when border fans were found but did not cover every leaving record. `PatchLimited` uses it to go to the tangled path. For the limited walk I add `FanClosesEarly`. It follows linked records and their reverses, which must be linked with the same done state, for at most `nl` steps, and it reports a return to the start before `nl` steps.

Every call to the tangled path falls back to the old behaviour when it returns 0, so a point `CloseTangledPoint` declines is handled as before. Without memory, `leaving` is null. `GatherAbout` then leaves both counts at zero, `TouchesCrowded` finds nothing, and `TryTangled` returns 0. `RunPatches` makes one allocation of 2·m entries (at least two) and uses the second half for arriving; the free goes next to the other buffers. `FanClosesEarly` reads `nl`, so it relies on `GatherAbout` having run for the same point at the top of `PatchLimited`.

The chamfer side changes to match. It makes no strip for records on crowded edges, and it keeps their points in place, pinning the strip ends that run on along a crowded edge. The indexed pass gets the same `CloseBorderFans` signature and the same hooks. I still need to check that any other callers of `CloseBorderFans` pass the new argument.

Tests should cover three meshes in both variants. The first is a bowtie vertex, two fans sharing one point, where each fan should get its own closure and no polygon should be left open. The second is a point on an edge shared by three polygons, which should reach the tangled path and not the ring patch. The third is a border vertex where border fans cover only some of the polygons. A plain manifold vertex and a simple border corner must produce the same patches as before. A run where allocation fails should still complete on the old paths.